The clock keeps as its home any place the window ends up, not only where the user dragged it. Moves that the window manager makes and the program's own placements are both taken as the user's choice. On Exit the window's current position is saved, so a placement made after a drag overwrites the place the user chose. A first start also ignores where the primary monitor stands. The saved place should change only when the user drags the clock, and a first start should land on the primary monitor.

Today ClockWindow emits positionChanged whenever the window system reports a new place, and ClockSession::TakePosition turns such reports into a new home. To tell the program's own moves apart, FollowMonitors sets m_awayAt when it moves the clock off the stored Left/Top, and TakePosition skips a report that matches it. This bookkeeping is fragile. A window manager nudge still counts as a user move. exit() also calls TakePosition with the current position, so anything the program placed after a drag, like placeAt(321, 45) in the session test, is what gets stored.

I'd rather have the window signal only real drags. A press, move and release that changes the position emits dragged once. A plain click or a window-manager move emits nothing. ClockSession connects dragged to TakePosition. Once only drags reach it, m_awayAt has no purpose and goes away, and the save in exit() goes too. Separately, when no Left or Top has been stored yet, loadAndStart keeps a home built by FirstHome. That home offsets the default place by the primary monitor's top-left and names that monitor. With no monitors it keeps the default place as is. The helper that puts open dialogs back onto the monitors should use frameGeometry, so the frame is kept on screen as well.

Tests need to pin this down. In the session test, a drag of (-300, 40) sets Left right away, and a later placeAt followed by exit still saves the dragged place: Left at the default x minus 300, Top 41. The monitor-follow test now emits dragged instead of positionChanged. In the window test, dragged fires exactly once per moving drag and never for a window-manager move or a click. The placement test covers FirstHome with the primary monitor on the left, on the right, and with no monitors.